When the server's user table fills up, the kernel decides badly who has to make room. A connection that has sent a keep-alive or some other non-logon packet is treated like a station still getting ready. A station whose logon request is already queued can be pushed out. Users who log on but never join the game can hold places indefinitely, with no limit overall or per address. The wanted behaviour is this: connections that cannot be stations give way first, or are refused outright. Logons already under way are never dropped. Idle logons are bounded and never displace a player. This keeps the server reachable for real stations.

Today KRNL_InitUser calls NETUSR_FindOldestWaiting, which finds the oldest connection without logon and counts how many are waiting. Once that count reaches NETUSR_MAX_WAITING, or NETUSR_HasRoom says the table is full, the new connection takes the oldest one's place. The only exception is when the game thread is behind (connectionsQueued at or above NETUSR_BEHIND) and the new socket has nothing readable, in which case it is refused. The logic knows only whether a connection has sent something. It does not look at what was sent. So a peer that sent a keep-alive looks no different from a station whose logon request is queued, and a protocol stranger still gets two threads before anyone checks it.

The fix is to classify waiting connections by what they have shown. A connection that sent something other than a logon request is no station, so it gives way first, oldest first. After that comes the oldest silent one. A connection whose logon request is in the read queue never gives way. If every waiting connection is in that state, the new connection is refused instead. I also want to peek at the new socket's header before InitUser starts threads, and refuse it at once if the magic or the type is not a logon request. I prefer this to a wider "silent" test because the header already settles the question, and peeking consumes nothing.

Logged-on users that never join form a separate problem. They need bounds: NETUSR_MAX_IDLE in total and NETUSR_MAX_IDLE_PER_ADDRESS per address. Whoever has been idle longest gives way, but only among users the application does not count as in the game. How long a user has been idle must be measured from the later of its last packet and its logon, because a request read long ago may have been accepted only recently. Places matter as well. If the lowest free id is already a place, nobody needs to go. If the lowest free id is not a place, the user to evict must come from those holding a place. If only a higher place is held, evicting it would not help the new logon, so nobody goes. When users are equally idle, the one that connected first goes.

For the tests, the kernel test API needs two hooks, SRV_UserInGame and SRV_IdIsPlace. Their defaults (every id in game, every id a place) keep the existing tests unchanged. Peer needs an optional host byte so it can bind to 127.0.0.host before connecting, which lets per-address counting be tested. Binding other loopback addresses probably works only on some platforms, and I still need to check that.

The tests should pin down several things. One is the exact eviction order: the handled keep-alive, the two queued keep-alives, the silent one, then the first later connect. Across all this the honest logon must stay open and be accepted with id 1. Another is the refusal message when every waiting logon is under way, with no new "Reader thread: running." logged. Keep-alive, data and wrong-magic first packets must each be refused without starting a thread. A real logon request must instead replace the oldest silent connection.

For idle users, "Idle user" must be logged once per eviction, both at the per-address bound and at the total bound. Exactly six idle peers must end up closed, and the player must still be open and still receive data. A small case table covers longest idle, logged on lately, place, place free, higher place and equal idleness, each checking the new logon's id and which peer closes. A Backdate helper shifts lastMoved and loggedOn under their mutexes to set up the idle times.